The shared test helpers for driving the calibration screen and running roads are scattered across the tuning and e2e test folders. Other suites reach them through fragile relative paths like "../tuning/" or "../e2e/". Put these helpers in one common place that every test can include the same way, so tests stop depending on each other's directory layout.

Right now this file includes road_support.h through "../e2e/road_support.h". It includes cal_screen_rig.h and cal_screen_touch.h with bare names that only resolve because those headers sit next to it in the tuning folder. Elsewhere, tests in other folders reach the same rig and touch headers with "../tuning/...". So these headers are really cross-suite helpers that live inside one particular suite. Each consumer has to know where that suite is, and moving or renaming a folder breaks includes far away.

I'm moving cal_screen_rig.h, cal_screen_touch.h and road_support.h under a support/ directory. That directory already holds registered_broadcaster.h. Then every user includes them as "support/...". I'm not adding a new include path or a one-off relative path per file. The new includes sort alphabetically among the existing support/ entries. Every file that pulled these headers in relatively or by bare name needs the same update, including the cal-screen helper that itself includes the rig and road support. The build's source lists probably also need a look if they name those headers. There is no behaviour change, so the real check is that every affected test target still compiles and its tests pass unchanged.